The command-line renderer mishandles file names that are not valid UTF-8. Every argument is decoded as UTF-8 before it is parsed, so a Linux path holding other bytes (say, a Latin-1 name) turns into a different string, and the input cannot be found or the output lands under the wrong name. The renderer should take paths exactly as the system passes them and open or create exactly those files. Interruption handling should stay as it is now: temporary files cleaned up, exit status 128 plus the signal number, and broken pipes reported as failed writes.

Today `run` builds a `juce::StringArray` from `argv`, wrapping each argument in `juce::CharPointer_UTF8`, and hands that to `parseCommandLine`. The program name is skipped because the loop starts at index 1. On Linux a file name is just bytes. Once a name that is not UTF-8 goes through that conversion, the original bytes are gone, and nothing later in the job can recover the path the user typed. That conversion is the root of the problem, so it has to go at the very first step, not be patched up further along.

The fix is to give `parseCommandLine` the raw arguments as a `std::vector<std::string>` built from `argv + 1` to `argv + argc`, which still leaves out the program name. `Options` then keeps `inputPath`, `outputPath` and `plotPath` as `std::string`. The times typed on the command line can stay `juce::String`, because they are only numbers and are used for messages. I could instead keep `juce::String` and escape the odd bytes, but every place that opens a file would then need to undo that escaping. Carrying bytes through and converting only for display is simpler. The parser, the render job and the messages that quote a path all need checking so that none of them quietly turns a path back into a `juce::String` for opening. The `dither` flag becomes `noDither` in the same struct. Whatever sets or reads it needs updating to match, and the default behaviour, dithering on, must stay the same.

The signal code here does a job that other tools need too. It catches SIGINT, SIGTERM and SIGHUP into a `sig_atomic_t` with SA_RESTART, and it ignores SIGPIPE so that a reader that quits early shows up as a failed write. I am moving this into a shared `spinbrake::tools` unit: `main` calls `catchTerminationSignals()`, and the code reads the flag through `caughtSignal()`. The shared version still needs a look to confirm that it keeps SA_RESTART, covers the same three signals, and still ignores SIGPIPE. Otherwise an interrupted render could lose its cleanup, or a closed pipe could kill the process without a word. The exit path keeps computing 128 plus the caught signal, with SIGINT as the fallback.

The render result now carries the plan, probably because checks such as bit depth against the output format moved into it. So `remarksOn` and `describe` take `result.plan` as well as `result.report`, and both need updating to the new signatures. The report printed to the terminal and the warnings must stay worded as before.

Tests should start the renderer with byte arguments that are not UTF-8 and check that the output file exists under exactly those bytes, and that its contents are what a UTF-8 name would have produced. A missing file with such a name should still give one clear error line. The existing interruption tests should keep passing after the move, which covers the exit code, the "nothing was written" message and the removal of temporary files.